The check window shows, beside each row, when the file was last written, but it looks that time up separately after the file has been signed. If the file changes in between, or cannot be looked up, the time shown does not belong to the signature beside it. For names found in the folder but not listed, a time appears even when signing failed. The time shown should be the one the file had when it was opened for signing, and no time should appear where nothing was signed. Times should round down to whole seconds, including before 1970.

Today `ListCheckTask::run` carries each listed entry together with the path it was looked for at, and after signing it calls a local `modified` helper. That helper asks the filesystem afresh for `last_write_time` and converts it with `duration_cast`, which truncates toward zero rather than rounding down. For unlisted names it rebuilds the path as `folder / path_of_utf8(name).value_or("")`, and it does this whether or not the result has an error. So every row's time comes from a second, later stat. That stat races with writers, can fail on its own, and for a name that does not convert it ends up asking about the folder itself.

The reader already knows the file's status from when it opened it, because it keeps it to tell whether the file stayed the same version. I want that time to travel with the signature. `FileReader` gains a `modified()` that gives the time only for a regular file, converted by a per-platform `seconds_since_1970`: nanoseconds since 1970 on POSIX and FILETIME ticks from 1601 on Windows. Both round down, so times before 1970 also land on the right second. `FileSigning::result()` fills a new `BatchResult::modified`. The task then uses `result.modified` for both listed and added rows, and gives nothing when `result.error` is set. Once that is done, the `Entry` wrapper and the path it carried are no longer needed, so the batch item becomes a plain `firma::ListEntry`. I prefer this to simply moving the stat nearer to the signing, because any separate look-up can still see a different version of the file.

At the same time, `ListedNames` now takes the list's folder. Names under that folder can then be compared without asking the system, and the task and `check_command` both construct it with the folder. `names.add` takes `request->path` directly. Streams and other files that are not regular get no time, which fits, since the old stat would have shown a time that meant little for them.

The test should run a check to its end and compare each current row's `modified` with the filesystem's own last-write time, floored to whole seconds. Any row whose time differs should be marked, so a mismatch shows up in the expected state texts. Rows with errors should carry no time.